The Check Syntax command only knows how to compile a script. When the document is an HTML page, nothing useful happens, and the HTML that a CGI script prints when it runs cannot be checked at all. I want Check Syntax on a page to list HTML problems, such as a missing closing tag, in the output dock with file, line and column. Activating a row should jump to the spot. There should also be a "check output" command for the last run's HTML. The document's text must not change, and the check must not freeze the editor.

Today checkSyntax compiles the document's text with a ScriptProcess (m_check), and isChecking only asks whether that process is running. checkFinishedWith turns the compiler's result into output rows. I will add an HTML check for pages and for the last run's output, and it runs on another thread so the editor stays responsive. That calls for a QFutureWatcher over an HtmlCheck result kept in m_pageCheck. isChecking must then also be true while that watcher exists, because the test checks isChecking right after triggering and only then waits for checkFinished.

Both paths end the same way. checkPage takes the bytes, whether they are UTF-8, a display name and the document, which is null for run output. showCheck fills the dock and the marks from the rows, so the Perl path and the page path can share it.

The hard case is overlap. A Perl check and a page check can be started one after the other, and a later check must drop an earlier one. A generation counter, m_checkGeneration, lets a stale result be ignored. m_perlGeneration tells which generation a finishing process belongs to, so an old compile's result does not overwrite a newer page check.

checkFinished may now fire before the test's spy would start waiting, so the test helpers accept a signal that has already arrived. Tests should pin down several things. The "missing </table>" row carries the right line, column and file, and activating it selects "<table>". The text stays unchanged. A clean page reports "no warnings or errors were found." and leaves no marks. Finally, mnuScriptCheckOutput is enabled only after a run.